Every evaluation currently rewrites the engine's whole public token list (every slot's kind and text, with leftover slots cleared) at the end of its last group. Most callers never look at the tokens. Those evaluations still pay for building the strings, and in tight loops and on the fast direct route that cost is wasted. The tokens should only be produced when someone actually reads them. Whatever a caller sees must stay exactly the same, including free slots, even when reading late: after changing WorkText, or after later evaluations that evaluate no group.

Right now `ShowLastGroup` does two jobs. It sets `ResultText`, and then it walks `slots_` to fill `Tokens`: it copies digit spans out of `group`, writes operator characters, and for the first slot writes `result_` or `NumberText(slot.fixed)`. It then clears stale slots up to `dirty_tokens_`. The string work is unconditional, and `Tokens` is a bare `std::array` that callers index directly. Deferring the work therefore means putting something between the caller and the array that can finish the job on first access.

I'll make `Tokens` a small class with `operator[]` in const and non-const forms. Each first calls a settle step that has the engine write the texts when a pending flag is set. Existing `Tokens[s].Kind` and `.Text` call sites keep compiling, so callers need no other change. `ShowLastGroup` keeps the `ResultText` part and sets `TokenCount` eagerly, since callers read it as a plain int. It also records the group view and whether the first slot shows the result, then marks the list pending. The writing loop moves into `WriteTokens`, which reads those saved values instead of `group` and `group_end_`. Because the list holds a reference back to its engine, copying an engine would leave a list pointing at the wrong one, so I'll delete `Engine`'s copy constructor and copy assignment.

The hard part is what the pending texts depend on. The saved view must stay valid and unchanged until it is read. On the direct route the group text currently ends up in `WorkText` by swapping, but `WorkText` is public and callers may scribble over it. So that route has to keep its own copy, `direct_top_`, and hand `WorkText` a copy. The general route's callers of `ShowLastGroup` still need checking to confirm their `group` outlives the call; it is probably `group_`. Next, `EvaluateGroup` overwrites `slots_` and `group_`, so it must drop the pending flag before touching them. The group it is about to evaluate, or its refusal, then replaces what the list would have shown. An evaluation that evaluates no group at all must leave the earlier pending texts intact, so nothing else should reset the flag. Stale-slot clearing against `dirty_tokens_` moves into the deferred write unchanged.

For tests, the randomized comparison against the rescanning engine should skip reading tokens on some iterations, so the next evaluation starts with texts still pending. I'll add a dedicated test that evaluates, overwrites `WorkText`, and checks that the full token list, free slots included, matches an engine read eagerly. A second step evaluates the first expression again and then a second one, including inputs like "(1" or "()#" that probably evaluate no group, and checks the late reader still matches the eager one.